InitVELXService reports its outcome as a bare integer (-1, 0 or 1). Every caller has to remember what each number means and compares against magic values. The result should say plainly whether the start failed, found a server already running, or started one. That way a caller cannot misread it, and only a server this code started gets shut down again.

In TSignalControl::CheckSgrs, I call InitVELXService and keep the result as an int32_t. At the end I check it against 1 to decide whether to call ServerExit. Elsewhere, callers test ">= 0" to mean "usable" (in TVissimZentrale::Init, TVissimSC::Init and TDlgVissim::BtnStartClick). The meaning of -1, 0 and 1 lives only in people's heads. A careless "!= -1" or ">= 0" in the exit check would shut down a server that someone else had already been running. I want an enum class with Failed, Running and Started, backed by int32_t with the same values. That keeps the mapping obvious and stops silent integer comparisons. I prefer this over a few named int constants because an enum class cannot be compared with a number by accident.

Here the only logic is that ServerExit runs only when the result is Started, which keeps today's behaviour. The declaration in the header changes. The other call sites change with it: the "usable" checks become "!= Failed", and TDlgVissimSgr::acImportExecute uses the same Started test. The tests should assert Started on a fresh start, Running when a server already answers, and Failed when the program or archive is missing.